Writing an output file today truncates whatever is at the path and then fills it in place. If the program fails partway, or the disk fills, the previous contents are gone and a truncated or partial file is left under the real name. The existing file should stay untouched until the new one is complete and on disk, and then be replaced in one step. A failure should leave no stray file. The permissions of a replaced file should carry over. The refusals should stay as they are: a symbolic link, a directory, a non-regular file or an unwritable file at the path. Callers also need a way to learn early, before any long work, whether the output can be written.

Right now `OutputFile::open` opens the path itself with O_WRONLY, O_CREAT, O_NOFOLLOW and O_NONBLOCK. It then uses `fstat` to refuse anything that is not a regular file, and `ftruncate`s it to zero. From that moment the old contents are lost. If a write fails, or if `close` finds that the size is not `written_`, the damaged file is left at the user's path. The destructor only closes the descriptor. Error handling in place cannot fix this. The new bytes have to go somewhere else and replace the name only once they are complete.

So I write to a fresh hidden file beside the target, named dot, the original name, dot and an eight-character suffix. Keeping it in the same folder keeps the final `rename` within one file system, so the replacement happens in one step. The file is opened with O_CREAT | O_EXCL | O_NOFOLLOW. Exclusive creation never reuses an existing file and never follows a link. On EEXIST I pick another suffix, up to 100 attempts, and I give up on any other error. The O_NONBLOCK flag existed only so that a FIFO planted at the path would fail instead of blocking. Since I no longer open the name itself, that flag goes away.

The name is no longer opened, so its checks move to `lstat`. I want the refusals to read as they did before, so the errors mirror what an O_NOFOLLOW open would give:
- a symlink fails with ELOOP,
- a directory fails with EISDIR,
- other non-regular files fail with "not a regular file:",
- a missing write permission fails with `access`'s errno.

A missing name is allowed, with `st_mode` set to 0. If something is replaced, its mode bits become the new file's mode. The umask would otherwise narrow that mode, so I follow up with `fchmod`. A new file keeps 0644.

`close` keeps its size check. It then calls `fsync` before closing, so that after a crash the rename cannot expose an empty file. The name may have been changed while the data was written, so I check it again before renaming. All failure paths go through a `discard` that closes the descriptor and unlinks the fresh file. `fail`, the destructor and `open` all use it, so an abandoned attempt leaves nothing behind. Once the rename succeeds, `fresh_` is cleared so the destructor leaves the result alone.

A separate `check` runs the name checks and also requires write and search permission on the folder, since the fresh file is created there. A path without a slash means ".". Callers that do heavy work before opening should probably call it first. Which callers those are still needs a look. The header needs the `fresh_` member and declarations for `discard`, `checkName` and `check`, and probably `<sys/stat.h>`.

Tests should cover these cases:
- After a failed or incomplete write, the old file's contents are unchanged and no hidden file remains in the folder.
- A successful write replaces the file and keeps its mode, for example 0600, whatever the umask.
- A new file gets 0644 under a permissive umask.
- A symlink, a directory, a FIFO and a read-only file at the path each give their message, and the target is not touched.
- `check` fails for an unwritable folder, and works for a bare file name in the current directory.